The `migrate-to-server` tests need to cover two refusals. The first is an address that carries a password, either as `user:password@` or as a `password=` option. It must be refused with exit code 2 before the server is contacted. The message must say passwords cannot go in the address and point to `~/.pgpass`. The second is an applicant's text containing a NUL character, which the server's text type cannot hold. That copy must be refused before anything is stored, and the message must name the table, the applicant, their ID number and the column. In both cases the workspace must stay pointed at its file store and the server database must stay untouched. Today the tests check neither the messages nor these cases.

The `Cli` helper in this test file calls `RunProgram(VDCLI_BIN, ...)` with a single `out` string and returns the exit code. That is enough for the tests that read the two lines `migrate-to-server` prints on success. The refusals I want to pin down are different: what matters is the explanation, and a refusal probably writes it to standard error. `RunProgram` gives me one string and I am not sure how it handles stderr. So I'll run the binary with a `QProcess` directly. I'll wait for it to finish, read stdout into `out` and stderr into a new `err`, trim both, and return `exitCode()`. The existing `Cli run{ws, {}}` initialisations become `Cli run{ws, {}, {}}`, and success tests keep reading `out` as before.

The first refusal is a password in the address. I'll check two spellings built from a real test server URL: one with `someone:secret@` spliced in after `://`, and one with `password=secret` appended with `?` or `&` depending on whether the URL already has a query. For each, the test expects exit 2. It also expects `err` to contain "地址中不能写密码" and "~/.pgpass", and `DatabaseServer(ws.dir()).isEmpty()` to hold, so the workspace remembers no server. "Before the server is asked anything" is hard to observe directly. The closest check is to open the target database afterwards and assert `tableExists("bm")` is false, which shows no schema was created. Then the test drops that database. Using a real, reachable database matters. If I used an unreachable host, a connection failure would also give exit 2 and the test would prove nothing.

The second refusal is a NUL inside a text. The embedded store accepts `'一中' || char(0) || '分校'` in `gzdw`, but the server's text type cannot keep it. Without a check, the copy would probably fail partway with an opaque driver error. I want the program to scan first and name the offender. The test sets that value on rowid 3 and reads back `xm` and `sfzh` for that row. It expects exit 2, "空字符" in `err`, and the exact fragment "表 bm：%1（证件号码 %2）的 gzdw" filled with that name and ID, plus an empty `DatabaseServer`. Then it restores `gzdw` to '一中' so the later cases start from clean data.

Ordering matters. The later duplicate-person case already creates an `empty` server database. I'll create that database before the NUL case and let both cases share it, dropping the second `CreateServerDatabase`. This only works if the NUL refusal leaves the database untouched, which is exactly what the test claims. If it didn't, the duplicate case would then fail for the wrong reason.

The program side needs two checks. The address must be rejected for an embedded password or password option before any connection is opened. The source rows must be scanned for NUL characters in text columns, naming table, applicant name, ID number and column. Both exit with code 2 through the same path as the existing refusals. The message wording has to match these fragments exactly. I'll also confirm the `.pgpass` hint really names `~/.pgpass`.

Edge cases for the URL check: a username without a password must still be accepted. The `password` option may sit among other query options, which is why the test builds it with `&` when a `?` already exists. The 60-second wait is generous for a migration of five applicants. If the process hangs, the exit code will be wrong and the test fails visibly rather than blocking.